Writing a decoded image's cached copy to disk costs too much today. A second buffer as large as the whole pixel area is allocated just so the header and pixels can go out in one write. For big pictures that is megabytes of extra memory, with every page of it faulted in. The cache file should be written with no such copy, and its contents and atomic replacement should stay as they are.

Right now writeCopy fills a header, then allocates a std::string of kPixelsOffset plus stride times height bytes. It memcpy's the header to the front and the whole Cairo surface data after it, and hands that string to core::writeFileAtomically. The pixels already sit in the surface, so the joined string only doubles memory and touches each page once more. For a large opaque picture that is megabytes of needless faulting. I keep the header in a small std::array of kPixelsOffset bytes, zeroed so that any gap after sizeof header stays zero as it did before. I pass two string_views, the header and the surface data itself, to the writeFileAtomically overload that takes a span of parts and writes them one after another into the same temporary file.

The surface has to stay alive and unchanged until the write returns. Both views point into memory held for the whole call, so that holds. create_directories and the path are unchanged. A test should write a cached copy and check that the file is byte-for-byte what the joined version gave. That means the header, zero padding up to kPixelsOffset, and exactly stride times height pixel bytes, and the copy should still read back correctly.